The runtime has no way to ask the user for a file name. The program's file selection box cannot work, and tests cannot drive it without a real dialog appearing. A file chooser is wanted, with a title, a filter, and "must exist" and "ask before creating" behaviour. It should return the chosen name or report a cancel, and tests must be able to answer it themselves.

The header already has MESSAGE_BOX with a replaceable answerer, qn_set_box_answerer, so tests see each box and pick a button without anything being shown. I want the file dialog to follow the same pattern. A file_dialog_opts struct carries title, filter, must_exist and create_prompt. qn_file_dialog returns false on cancel and otherwise fills the chosen name, in 1252 with "/" separators so callers never handle backslashes. A matching setter installs an answerer that receives the options and supplies the choice. An options struct keeps the call readable and leaves room for more fields later, unlike a row of loose bools.

The filter accepts either a single pattern like "*.TXT" or "name|pattern|..." pairs, and a blank filter means all files. The u_fsbox command probably builds on this: it maps its flags and sets "fs_select". Tests should pin down cancel versus choice, that the answerer receives the flags and filter unchanged, and that the returned name uses forward slashes.